When a bitmap that has kept its alpha channel takes over an image of a different size through the HANDLE setter, the old alpha copy stays attached. A later ALPHA set then reads past that buffer. The stale copy should be dropped when the size changes and kept when the new image has the same dimensions, so that ALPHA works correctly in both cases.

PRESERVEALPHACHANNEL stores an alpha copy in IALPHACHANNEL that holds IW × IH bytes, one per pixel of the image it was taken from. ALPHA set later scales against that copy. The HANDLE setter swaps in a new image and updates the geometry, but it never touches IALPHACHANNEL. If the new image is larger, ALPHA walks the new pixel count over a buffer sized for the old one and reads past its end. I'll free and null the copy in HANDLE when H is null or its WIDTH/HEIGHT differ from the current IW/IH. That check has to run before the geometry is overwritten. When the size matches I keep the copy, because it still fits and callers may rely on it. A null H should also drop it, since an empty bitmap has nothing to preserve.

The test needs to cover both branches. For the first, adopt a 16×16 opaque image into a 2×2 bitmap that has a preserved copy, check that IALPHACHANNEL is null, and check that ALPHA(128) gives 0x80 alpha at (15,15), the relative result. For the second, adopt a same-size image and assert the copy is still there. ALPHA(255) should then restore the preserved 0x80 alpha. HANDLE does not release the old image, so the test frees it explicitly.